When a voltmeter run starts, the chart still shows the previous series until the first new reading arrives. The old curves can then pass for the new run's data, for example DC curves under an RMS run. The chart should be cleared the moment a run begins, before any series is opened or appended.

Today a voltmeter series in the data layer opens its file on the first reading, then shows the voltmeter, redraws the chart and writes the chart CSV before appending. It closes on the first stop and ignores a second stop. Nothing touches the chart before "openVm", so the last series stays drawn until the first reading lands. I want the chart redrawn (emptied) at run start, which makes the first logged call a "chart" ahead of "openVm". The rest of the sequence stays the same: a single close, the VMXY file refresh and a final chart. A mode change probably needs the same clearing, but repeating the same mode must not clear anything.

In this test I only change the expected call order. The recorded appends and their timestamp stay as they are. The window-level test should check that the data sets are empty after RUN, that a mode change clears the chart, and that a stored VMXY series shown later is drawn under its own time and axis.